Today, if someone runs the fan check and then edits an input it depended on, the fan conclusion keeps showing the old verdict. The exported report still prints it too, as if it were current. A stale verdict like that is misleading. It should visibly give way to a "parameters changed, please recalculate" notice, greyed out, and the report should say that no fan evaluation was made. Separately, when a calculation runs with empty inputs that are read as 0, the user should be told which inputs were empty and which results are therefore meaningless. That warning should come before they are misled by the numbers.

Exporting must also refuse to overwrite a file the run read or one of the program's own files.

At present a form wires exactly one reaction per field or list, through onChange and onSelect. The verdict boxes, such as the fan conclusion, are only ever written by their calculation. Nothing clears them when an input moves on, so m_fanCheck and kFanConclusion survive edits, and addFanReport happily reports the old check. After a calculation, explainNonFinite only names the missing inputs when a result comes out NaN or infinite. An empty field read as 0 often gives a finite but meaningless number, so it goes unmentioned.

I'll give Form a shared kStaleVerdict text and a greyStaleVerdict(box) helper. The helper replaces any verdict with that text, grey on light grey, and leaves an empty box empty. It also does nothing if the box is already stale, so repeated edits don't keep rewriting it. Because many inputs already have their own reaction, replacing it through onChange would lose behaviour. So I add alsoOnChange, which chains a second reaction after the existing one and works for both lists and fields. The ventilation form's markFanCheckStale resets m_fanCheck, blanks the other fan results and greys the conclusion. pressFanCheck must then restore black text and no background. The report checks for kStaleVerdict to choose its wording.

For empty inputs I add calculateNamingEmpty. It must compute EmptyInputs before calculate runs, since calculating may write defaults or results. If anything was empty it shows that message; otherwise it falls back to explainNonFinite. This way the user sees one message, not two. ResultNeeds gains a caption so results can be named like "Q3". writeReport gains an inputs list to guard the output path, and the range hints move to the calculator.

Tests should pin down several behaviours:
- An edit after a fan check greys the box and changes the report text.
- An empty box stays empty after an edit.
- A new fan check restores the normal colours.
- The empty-input message lists groups in order.